An archive built from PATHs always stores each PATH under its own base name, so there is no way to pack a folder's contents at the archive's root or to store entries relative to a chosen folder. Users want a `-C DIR` option, like tar's, that takes the PATHs inside DIR and stores each under its name there.

Today ZipFromPaths walks each PATH and names it by BaseName(path), so "tree/" becomes "tree/..." in the archive. With the new folder argument, each PATH is cleaned into a name inside DIR, with "." and empty parts dropped, and "..", absolute or empty PATHs rejected. An empty name stands for DIR itself, the root, so Walker must not emit a "/" entry for it and must name its children without a leading slash. An empty -C folder has to fail with "nothing to pack". Overlapping PATHs such as "bin" together with "." or "bin/x" would be packed twice, so the command checks for them first. Walker now records folders in inputs as well as files, which probably lets the output be checked against any folder packed.

This header comment on StoredOpenName says --open can name a file inside a folder given "for an archive made from PATHs". With -C that no longer holds, because names are already relative to DIR. I'm tying the comment to the `from_paths` flag and saying it means PATHs without -C, and the caller likely needs a look to pass false when -C is set. Tests should pin the root naming with "-C tree .", the rejection of "..", and the folder count in inputs.